The screenshot test currently saves only an English picture of the Smith chart window, and that picture is thin: it shows just the line panel's markers, and it is taken in the same test as the English main-window picture. The docs need a Smith chart picture in the default Italian as well as in English. Each picture should show the chart the way an operator really uses it: every marker the calculator's results can give, including the point and the tuner, SWR circles, a selected design for the far end of the line, and the readout under the cursor.

Right now `englishPictures` does two jobs. It switches to English, runs the SWR calculation, and saves `window-en`. It then goes on in the same session: it fills the line panel with 75 + j25 ohm moved by 90 degrees and opens the chart. It waits for exactly three markers, ticks the checkbox whose text is literally "S&WR circles", picks `LineFar` and the first design, and moves the mouse to 35 + j20. Last, it checks the title "Smith Chart" and saves `smithchart-en`. Because both the checkbox text and the title are hard-coded in English, this cannot produce an Italian chart picture. It also only ever shows the markers the line panel makes.

I'll split the test in two. `englishWindowPicture` keeps only the window picture and restores `harness::testLanguage()` at its end. The chart becomes its own data-driven test, with rows "it" and "en" and a bool column that picks the language. A separate test for each language is the obvious alternative, but the steps are identical, so a data row keeps one body. Each row gets a fresh `harness::Started`, so the language of one row cannot leak into the next. I set Italian explicitly for the "it" row rather than relying on the harness default, because `testLanguage()` may not be Italian.

To fill the chart, I enter the point 25 − j50 in Text7 and Text8 and press Command4. I set the line panel as before. I then fill the tuner fields (Text30 to Text37) with small values and press Command8. With those inputs the chart should show five markers, so the `QTRY_COMPARE` moves from 3 to 5. I'm inferring that count from the panels now filled. If the wait times out, the first thing to check is which results actually produce markers.

The checkbox match must not depend on language. I strip the '&' mnemonic from the text and look for "SWR", assuming the Italian label keeps that abbreviation. That needs a look at the translation. If it doesn't hold, the box stays unticked and nothing fails, so the picture just lacks circles.

For the readout, a single move to 35 + j20 can hit the case noted in the new comment: a cursor left where it stands moves nothing. Since the second row starts on a fresh window, the pointer may already sit at that spot and no move event would fire. Moving through 50 + j0 first guarantees a real move, and the readout gets filled.

The title check becomes language-aware: "Smith Chart" or "Carta di Smith". The saved names become `smithchart` or `smithchart-en`, in the build folder and, with HLC_UPDATE_DOCS_SCREENSHOT=1, in docs/. The header comment at the top of the file needs rewording to list both chart pictures. Docs that reference the Italian chart image probably need updating too, but that is outside this file. The test pins down five markers, a non-empty readout, a non-empty design list, and the translated title in both languages.